When the course list is refreshed, the course's teacher and subject grids redraw at every row the walk passes, again for the course it ends on, and again for the selection. On large lists this makes refreshing slow and flickery. They should update only once, when the first course is selected, as the occasion panel already does.

RefreshView already wraps its walk in a ControlsDisabled guard, but only for MT_alkalom_temp. So the occasion panel and its counter follow their table once, when the first course is selected. MT_oktato_temp and MT_kurzustargy_temp are probably detail tables tied to the current course. Every row the walk moves across reloads them, and their bound grids repaint each time, then again for the last course and for the selection. The cleanest fix is to give the same guard all three tables rather than nest three separate guards. For that, ControlsDisabled needs a constructor that takes a list of table pointers, and I still need to look at that class. Nesting would work too, but one guard states the intent in one place.

Edge cases: the guard must re-enable every table even if the walk throws. The ones it releases should probably be freed in reverse order. The detail grids still have to end up showing the selected course's rows. A test should check that each grid shows the final selection correctly after a refresh. If there is a hook for it, it should also check that each grid refreshes only once.